The viewer and the editor each build the same About box on their own: "Varnholt <program>", "Additional Information:" and a version line beside the icon, each in its own Arial font. This duplication should go, so both programs share one definition and look the same.

Today kinora's CAboutDlg derives straight from common::CAboutBox and holds three font members of its own: title, info and version. The editor probably does the same, with the same layout and fonts but different resource numbers. So the labels, their rectangles and the Arial font setup are written twice and can drift apart. I will add a CTitledAboutBox to the common header, derived from CAboutBox. It takes a small Ids struct holding the dialog, icon, label and version-string resource numbers, plus the program name. Its constructor owns the three fonts and adds the three labels. The version text comes from AfxGetApp()->LoadString. The parent window is AfxGetMainWnd(), so the source file needs the CFrameWnd and CWinApp includes.

I am passing ids rather than subclass overrides because the only per-program differences are resource numbers and the name. The fonts stay as public unique_ptr members because the labels store pointers to them. Each font therefore has to exist before its label uses it. Member initialisation runs before the constructor body, so that order holds. Next, CAboutDlg drops its font members and derives from the new class, and the editor's dialog still needs the same treatment. A test should check the title text, the version line built from the loaded string, and the font each label is given.